Deleting, updating and putting a record each repeat the same two pieces of code. One is the locked read of the current record that turns a record number before the first or past the last into "no such record". The other is the walk over a set's key B-trees: the master-key tree of a master set, then every index. The copies can drift apart. I want one shared behaviour for each, so that delete, update and put treat records and key trees the same way.

Today delete_body calls idb__read_rec with GET_MODE_LOCKED. If that read fails with S_DIRBOF or S_DIREOF, it raises S_NOREC and keeps the sub-code. update_body does the same, line for line. I'll give that read its own routine and have both bodies call it, returning -1 on failure. idb__del_rec opens the master tree with idb__open_master_tree only for type 'M' or 'A' sets, deletes the key, closes the tree, then loops over index_cnt trees through idb__bt_open and stops at the first failure. update_index and idb__put_rec hold near copies of that same walk. I'll make it a template taking a step callback, with index -1 for the master tree. A template fits better than a function pointer because each caller's lambda captures s and keybuf. The walk has to close each tree before it looks at the step's result, and stop on the first nonzero from an open or a step, just as the loops do now. It also has to skip the master tree for detail sets.

The put side needs put_master_key and put_index_key folded into one put_key that no longer opens or closes the tree itself. Its duplicate-key logging stays for indexes only, and S_DUPL is raised for both kinds of tree. Tests should check that deleting a record number past the end gives S_NOREC. They should also check that a delete on a master set with indexes removes every key, that a detail set never touches a master tree, and that an index open failure ends the walk with that error.